The test support for running the built program is POSIX-only. Its header pulls in signal.h and sys/resource.h, and it has no way to start a process on Windows, so the test suite cannot be built or run there. We want the same tests to build and run on Windows. Tests that depend on a file size limit standing in for a full disk, or on signals, should be skipped or left out there rather than fail. That way Windows behaviour, such as path separators and line endings, gets checked too.

Today the header unconditionally includes signal.h and sys/resource.h. It declares RunningProgram, which holds an rusage and exists to let tests send signals to a live child. RunOptions offers RLIMIT_FSIZE and RLIMIT_AS limits, and ProgramResult reports peak_memory_kb. None of that has a Windows counterpart. So the header needs to guard the POSIX includes and the whole RunningProgram class behind _WIN32. The class comment should also say it is POSIX-only because its tests are about signals. I will note on peak_memory_kb that it is filled in on POSIX systems only.

I could let run_program silently ignore the limits on Windows. But then WriteFailureLeavesNoPartialFile would pass without ever simulating a full disk. Instead, the Windows run_program should fail loudly if asked for a limit. I will expose can_limit_file_size() plus a SKIP_WITHOUT_FILE_SIZE_LIMIT() macro that calls GTEST_SKIP with a reason, so tests that rely on the limit opt out explicitly. The macro is an if-block expanding to a skip, which is meant to sit at the top of a test body, or after setup as in FailedRunLeavesNoBalance. The POSIX side needs can_limit_file_size returning true. I still have to check that source file.

Elsewhere, the Windows implementation uses CreateProcessW with careful argument quoting and turns CRLF into LF in captured output. The corvane tests should stop using basin / "" as a directory, because of the trailing separator, and use a path() accessor instead. A new test should pin down that a backslash in a parameter-file name separates folders on Windows but not on POSIX systems. Another SafeOutput test should check that commit replaces an existing file byte-for-byte, with no CR or Ctrl-Z translation.